When an append to a WAV recording fails partway, the recording should stop cleanly. Only whole frames should be kept, so the file stays playable, and the failure should be reported once at a proper severity. Today the logging takes a bare int level, and a failed append is only noted as reported.

Today the class has a `write_failed` flag whose comment says a failed append was reported already. That suggests the current handling only prevents duplicate log messages. It probably leaves the data chunk ending mid-frame when a partial write happens, and it leaves further appends to carry on. `log_write` also takes a plain `int` level, so callers can pass arbitrary numbers. I want a single private routine, `stop_recording(msg)`, that trims the data to whole frames using `data_end`, logs the message once, and sets `write_failed` so appending stops. I am reusing `write_failed` with a widened meaning rather than adding a second flag, because "stopped" and "reported" change together.

I will switch `log_write` to `ErrLevel` from core/enums.h, which means every call site in the implementation needs updating. Still to look at: the case where `data_end` is -1, and a partial frame of zero bytes. A test should force a short write and check three things: the data length is a multiple of the frame size, later appends are refused, and exactly one message is logged.